The visualisation plug-in misbehaves with hosts that draw with OpenGL themselves or call it from a thread other than the window's. A frame leaves our context current, so the host's next draws land in our context, or its own state picks up our viewport and matrices. A frame on another thread cannot draw, because the window's thread still holds our context. Asking the host for the playlist position can stall a frame indefinitely. Stopping while a frame is in flight races with it. Every callback should draw in our own context, hand the host's context back, and never hang.

Today renderFrame computes the audio features, returns if the window or context is gone, and makes our context current whenever it is not. It then draws the scene, asks the host for the playlist position with a blocking SendMessageA, draws the overlay and swaps. Nothing restores whatever context the host had current, and onStart leaves our context current after creating the window. A context can be current on only one thread. When the host calls from its own thread, wglMakeCurrent probably fails because the window's thread still holds the context. A SendMessageA across threads waits without any limit. Nothing orders onStop's DestroyWindow against a frame running on another thread.

I will guard the shared render state with one lock, taken by renderFrame, onStop and the window procedure's handlers. Every use of our context goes inside a scope object that makes ours current and afterwards restores the host's context, or releases ours when it was borrowed. The lock must not be held while waiting on another thread, because the window's thread takes the same lock in its handlers, and a host asked from another thread may itself be waiting on us. So renderFrame computes the features and reads the window under the lock, then lets go. It then asks the window's thread, with a 50 ms SendMessageTimeoutA and SMTO_ABORTIFHUNG, to release the context. It asks the host for the position through a timed query and keeps the last answer if none comes. Only then does it re-lock and re-check the window and context, since onStop may have run in the gap.

The window side has to change too. It needs to handle the release message by dropping the context and marking it shared. onDestroy should only end the message loop for the real render window. The click handler should call playTitle outside the lock. The playlist queries should use the timed query, and a missing answer must be reported rather than treated as an empty list. The test I want is a host with its own current context that sets a 10-wide viewport. It checks that start, a frame, a repaint, a resize and stop all leave that context current with its viewport and identity modelview intact, while our context picks up the 600×400 viewport from the resize.